Key codes live in the screen layer as tl::key and tl::KeyCode. The headless console's pressKey and releaseKey take a bare int. Key codes should belong to the console itself, so console input and the tests that drive it share one typed key vocabulary. The screen layer then stops owning that definition.

Today the torus screen test includes "screen/key_codes.h", aliases key to tl::key, and types each case's key as tl::KeyCode. That works only because the screen layer defines the codes. The headless header now includes "console/key_codes.h" and declares pressKey and releaseKey with a KeyCode parameter, where they used to take an int. So the key vocabulary belongs to the console namespace. The test should follow it rather than keep a second definition alive or rely on an implicit conversion to int.

In this test I drop the screen include and point the key alias at con::key. I change the Case field to con::KeyCode. The cases and assertions can stay as they are, because the names they use, such as key::up, are read through the alias. The torus screen code must compare ADJUSTTORUS against con::key::up, down and esc. Any other user of screen/key_codes.h probably needs the same treatment, which I still need to check. The existing tests should pin down unchanged behaviour: Up and Down still step the size within its limits and drop the queued keys.